Converting a frame number to milliseconds truncates toward zero. At 29.97 frames a second a frame is not a whole number of milliseconds, so the truncated value can fall just before the frame starts: frame 13 becomes 433 ms, which reads back as frame 12. A start written as a timecode can come back one frame early after passing through milliseconds or seconds. Every frame's millisecond value should lie inside that frame, so the round trip returns the same frame in all modes, with PAL and 50 keeping their exact values.

Right now tc_frames2ms truncates toward zero. In TC_NTSC and TC_NTSC_DF a frame lasts 1001/30 ms, so the exact start of frame n is usually fractional. Truncating it gives a millisecond that belongs to the previous frame, so tc_ms2frames and tc_sec2frames give back n-1. PAL and 50 have whole-millisecond frames and never show the problem.

I'll round the magnitude up, away from zero. That gives the first whole millisecond at or after the frame's start, which always lies inside the frame because a frame is far longer than 1 ms. Rounding to nearest isn't enough. Frame 1 starts at about 33.37 ms, and rounding that to 33 drops it back into frame 0. Negative frames get the mirror treatment, so -31 becomes -1035 instead of -1034. The risk with a ceiling is float noise: frame 30 is exactly 1001 ms and must not turn into 1002. So the computation should be done in integers, or at least must not pick up stray error on exact values.

Callers will see the new values. Turning a time of day into a timeval should probably go through whole milliseconds, so that frame 15 at 29.97 starts at 501 ms rather than 500. Tests that expect the old truncated numbers need updating. The new test takes every frame of six seconds from zero, and six seconds starting three seconds before a day's frame count, in every mode. For each frame it checks that the milliseconds land in [start, start+1) and that they read back as the same frame through both milliseconds and seconds. It stops reporting after five failures in a mode. The known values pin down frame 13 giving 434, and -31 giving -1035.